Several C++ sources in the image code are laid out inconsistently with the project's formatting style. Long signatures and conditional assignments are wrapped by hand, short template headers sit on their own line, and anonymous-namespace contents are indented. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In FCDib::Create, the parameter list is split after `masks`, leaving `initPalette` alone on the next line. The screen lookup is a three-line ternary. In CopyFromBitmap, the Indexed8/Mono conversion is one line that is probably longer than the column limit. The formatter wants a different shape for each. The parameters move onto one continuation line after the opening parenthesis. The ternary collapses to one line, broken before the `=`. The long conversion breaks before its `=` as well. Elsewhere, short `template <...>` heads join their declarations, the anonymous namespace body loses its indentation, and the stretch-blit lambda passed to blitAnyDepth is rewrapped. I am deliberately running the formatter over the whole files rather than hand-editing the lines that caught my eye, so later formatter runs stay quiet.

The edits must stay purely whitespace and line-break changes. No token may change, including the `Fail` messages and the `bitsPerPixel == 8` check. The existing FCDib tests are the guard, and they should still pass. The new palette-depth round trip at bits 1 and 8 and the 4-bit RotateAngle case probably go in alongside. The round trip exercises the reformatted conversion path in CopyFromBitmap.